A long run of operators at one level, such as a sum of many terms, fails to compile with a nesting error once it passes about a thousand operands, even though nothing in it is nested as written. Such chains should compile and run, with a separate, much larger limit that still keeps every text from exhausting the stack. The meaning must not change: operators of one level still group to the right. Two related faults need fixing too. A stray END or UNTIL with nothing open to close should be reported rather than read as an empty statement. A constant whose evaluation leaves a break or continue pending should be rejected.

Today Simple and Term each take a TDepth, parse one operand, and on seeing an operator of their level hand off to Binary. Binary then calls Simple or Term again for the right side. So a + b + c + … recurses once per operator, and each level counts against MaxNesting. A flat chain of a thousand-odd terms therefore trips the nesting limit. The recursion also grows the compiler's own stack with the length of the chain. The grouping this produces is to the right, a - (b - c), and that has to stay, because changing it would change what existing scripts compute.

I'll replace Binary with a Chain routine that reads operand {operator operand} in a loop. It collects the operands and the call nodes, then builds the tree from the right end, also in a loop. That keeps right grouping and costs no compiler recursion however long the chain is. The tree it builds is still as deep as the chain, though, and evaluation and destruction recurse over that depth. So nesting can't simply go unbounded, and raising MaxNesting wouldn't fix the compiler recursion anyway. Instead, each node tracks its height: 0 for a leaf, one more than its tallest child. Chain checks each call's Height against a new MaxHeight of 6000 and raises ExpressionTooComplex at that call's position. The check runs before Fold, and since the right side is already folded, a chain of constants probably collapses as it goes and never reaches the limit. TDepth comes off Expression, Simple and Term. Nesting as written is still counted where it really occurs: statements, brackets, calls and unary operators. Relations don't chain, so Expression builds its single node inline.

Chain takes a span of TOperator, and the header names it. So TOperator has to leave the anonymous namespace and be forward-declared there, and the header needs <span>. Height has to be kept up as arguments and indices are added. For TArrayExpr that happens in AddIndex, and TFuncExpr's AddArg presumably does the same.

Statement treats END and UNTIL as the start of an empty statement anywhere, so a stray END or UNTIL with no BEGIN or REPEAT waiting for it gets swallowed instead of failing where it stands. I'll count open blocks and open repeats with a small scoped counter, TOpenList, held in Block and Repeat. The empty-statement shortcut then applies only when the matching opener is actually pending: END only with FOpenBlocks above zero, UNTIL only with FOpenRepeats above zero.

The function and array nodes now take the script's run state, so Call and Variable pass FScript.FState. That state can hold a pending break or continue. In Const, evaluating the value already turns an exit signal into a failure. A pending jump there has no loop to land in either, so I clear it and fail the same way, rather than leaving it set for whatever runs next.

Tests should pin down several things. A chain of several thousand additions of variables compiles and gives the right sum. One past the height limit reports ExpressionTooComplex. a - b - c still evaluates as a - (b - c). Deeply bracketed input still hits the nesting error. An END at top level, or an UNTIL inside a plain BEGIN block, is now an error, while BEGIN a; END and REPEAT a; UNTIL … still parse. A constant whose value leaves a break pending is rejected and leaves no jump behind.